The test suite's working-directory helpers are spread across free functions in a single scratch-directory header. That header mixes directory lifetime, file reading and writing, program launching and the byte framing used to build Fortran-style unformatted records. Tests call functions like file_bytes, put_file, exists and run_program that silently act on whatever the current directory happens to be. I want each test to go through the directory object it set up, with record framing kept apart from directory handling. Then it is obvious which directory a test touches, and tests that only need framing don't pull in process-running code.

Today each plot-file test starts with a ScratchDir, which presumably makes a temporary directory and changes into it for the test's lifetime. The test then reads results with the free function file_bytes("FOR007.DAT") and similar. The envelope, aperture, plot-label and drift-label tests all follow that pattern. They write through rec::open/rec::close on numbered units and then compare either payloads(...) of the raw bytes, built from be_int and be_real, or the formatted text directly. Nothing ties file_bytes to the dir object. It works only because of the process-wide current directory, and the dir variable is otherwise unused.

The need is structural more than a bug. The scratch_dir.h header bundles framing helpers (payloads, be_int, be_real, framed) with filesystem and process helpers. I'm splitting that into framed_bytes.h for the byte-level record helpers and work_dir.h for a suite_test::WorkDir family. CurrentWorkDir is the variant that also becomes the process's working directory, which these tests still need. The rec layer opens files by bare name such as kApertureFileName, so the directory really must be current. A WorkDir that only knows its path would not work here.

I prefer member functions (dir.read, dir.write, dir.exists, dir.run) over keeping the free functions with an added path argument. The object already owns the location, so routing reads through it makes the dependency visible. It also lets helpers like expect_no_plot_file take a const suite_test::WorkDir& instead of silently checking the cwd. For code that runs with no dir in scope, such as read_parameters in the display-parameter tests, a free suite_test::write_file stays available. It still writes relative to the current directory, which is acceptable because callers hold a CurrentWorkDir.

run_program returned a ProgramResult with a status field. Its replacement, dir.run, returns a suite_test::ProgramRun that exposes status() as an accessor while keeping out and err as plain members. Every test that checked r.status has to switch to r.status(). The accessor probably exists so the run type can decode the raw wait status, but I'll check work_dir.h rather than assume. The fixture class in the builder plot-file tests also holds its dir as a member and now calls dir.run, and the loop in ApertureRules creates a fresh CurrentWorkDir per case.

What else has to change is mostly mechanical. Every test file that included scratch_dir.h needs framed_bytes.h and/or work_dir.h instead. Each ScratchDir becomes suite_test::CurrentWorkDir, and every file_bytes or put_file becomes a call on dir, except in read_parameters, which uses suite_test::write_file. In this file, only the includes, the ScratchDir declarations and the read calls move. The expected byte strings stay as they are, and the realigned continuation lines in PlotLabelLines are reformatting only. I need to confirm the old header is no longer referenced anywhere, or removed, and that the build lists the new headers.

For testing, the point is that behaviour doesn't shift. The same expected payloads for FOR007, FOR008, FOR009 and FOR010 must still match byte for byte, which shows that dir.read returns exactly what file_bytes did. The round trips that reopen the units with OpenStatus::kOld must still find the files, which shows that CurrentWorkDir really changes the cwd. Nested or sequential directories, as in the per-case loop, must restore the previous directory on destruction so later tests don't see stale FOR files.